Automatic deadline generation builds and runs a separate literal INSERT statement for every client on every date. A large client set over many dates becomes thousands of statements, each parsed from scratch, so the run is slow. The client set is also queried once for the size check and again for every date. The generation should write the same rows, still all or nothing, but run quicker. It should read the client set once per run, so that the count checked against the limit is the set actually written for each date.

Today `WriteOnDb` loops over `clienti()` and, for each client, calls `DAL::ExecuteSQL(GetQuery(data, cliente))`. It returns false as soon as that reports an error. `GetQuery` builds the whole INSERT by concatenation: the date through `DAL::SqlDate`, the type and client as numbers, the responsible person as a number or the word NULL, and the description through `DAL::SqlString`. It also advances `Barra`. So every row is a fresh statement text. Every date also calls `clienti()` again, and `btnOk_Click` calls it once more just to compute `n` for the `Ricorrenza::kMassimo` check.

Instead, I'll use the prepared-command helper `esegui` that `Attivita_Ricorrenti` now uses for its recurring copies. I'll pass it one fixed text, the insert column list followed by `VALUES(?,?,?,?,?)`, and bind the values. I'm factoring the column list into a shared constant so `GetQuery` and the prepared path can't drift apart. The values that don't vary with the client (type, responsible, description) are computed once per date. A responsible person of 0 becomes an empty `QVariant`, so it binds as NULL, the same as `GetQuery` writes. The description is bound as plain text, so it needs no quoting. `GetQuery` no longer runs in the loop, so the progress bar step moves into the loop to keep `Barra` counting one per row.

For the client set, `btnOk_Click` reads `clienti()` once into a local and uses it for `n`. Just before `genera(true)`, inside the transaction, it stores that list in an optional member, `clientiCorsa_`, and clears it afterwards. `WriteOnDb` uses the stored list when it is present and otherwise falls back to `clienti()`. That keeps the method usable outside a run. The header needs the new member declared, and the base class must provide `esegui` with the signature used here; I still need to check that part.

The failure semantics stay as they are: a refused row makes `WriteOnDb` return false, and the surrounding `DAL::Transaction` is not committed when `fallita()` holds. A test should generate over a few dates and clients and check the stored rows: the date stored the way the prepared-command test shows for a `QDate`, NULL for a responsible of 0, and a description containing an apostrophe written unchanged. It should also check that the progress bar ends at dates times clients, and that a failing row leaves no deadlines behind.